The monitor client helpers live in a namespace called `kramonitor`. The other library code names its namespaces `kralib_<component>`, for example `kralib_clients` for `inChild`. Rename the namespace to `kralib_monitor` so it follows that convention and shows clearly that it is library-internal. Callers and parsers must keep working unchanged.

The process monitor agent calls `kramonitor::startMonitorRequest` with a lambda that builds a `KRAProcessComplexHandler`. Its `startOp` calls `kramonitor::putProcessOrder`. The helper header that declares these functions (along with `kNoVeid`, `putVeidUnlessNone`, `putServices`, `putMarker` and `appendValue`) opens `namespace kramonitor`. So does the reader header with the element enum and `readFormValues`. That reader header pulls in `inChild` with `using kraclients::inChild;`, which must become `kralib_clients::inChild` to match the `kralib_` prefix. This is a pure rename. I change the namespace in both headers and update every qualified call: the generic monitor agent template, the SEM event agent, the proc agent, the stop agent and this process agent.

I also update each parser source that has `using namespace kramonitor;`. Any place I miss fails to compile, so nothing breaks silently. A search for leftover `kramonitor` tokens across the project is still worth doing. Behaviour does not change, so a clean build plus the existing monitor request tests should be enough.